When a machine sends a result and no link of that machine lists the member with that card, the result is dropped with a warning. That happens after a restart, inside the login window, or when a port comes back under a new name after the login, so real measurements are lost. The decision about where a result goes is also not made in one place: the links and the port code each judge it themselves. Results should never be dropped for an unknown member. They should reach the link that lists the member if one does, and otherwise a link of that machine and port that can find the member on the server. All callers should follow one rule.

Today `KeptLinks::LinkListing(id, port, card, besides)` answers a narrow question. It looks for a link of the machine other than `besides`, kept first and then an open port's, that lists a member with the card logged in at a port that `MayBeSamePort` accepts. It returns nullptr when there is none. `CommunicationCtrl::UploadResult` uses it only when its own `Persons` lack the card. If it gets a link back, it forwards the result there. If not, it logs "dropped: no member logged in there with that card" and returns true. The same drop also happens in the locked section when the match vanishes between the two lookups. So any result whose member no link knows is lost.

The cause is that a nullptr from `LinkListing` is treated as "nowhere", when it only means "no link lists the member". Those two cases need to be told apart. I'll replace `LinkListing` with a `RouteResult` that returns a small `ResultRoute` holding a link and a `ListsMember` flag. The order follows the header comment. First `from`, the link the result came to, if it lists the member. Then the machine's link of this port, live before kept. Then a kept link whose member logged in at a possibly-same port. Then such a link of another open port. When none lists the member, the route still names a link with `ListsMember` false: `from`, else the machine's link of the port. That link can look the member up on the server. The link is nullptr only when neither exists.

I could keep `LinkListing` and add a second fallback call beside it. But the port controllers, the links and the results left by an earlier run all need the same answer, and two calls invite them to combine the results differently. A single function returning both facts keeps the rule in one place. That is also why `from` becomes a non-const pointer that may itself be returned: a link asking about its own result is now a valid answer, not something to exclude.

`UploadResult` then forwards only when `ListsMember` is true and the link is not `this`. Everything else goes to a new `QueueUnlistedResult` instead of being dropped, including the race where the match vanishes under the lock. The keeper also gains `ResultLink`, which uses the routed link or creates a kept one that finds the member on the server. The address helpers moving into a shared `MachineKey` header is incidental, but the includes need adjusting. Callers of `LinkListing` elsewhere probably still need a look.

Some edge cases need care. A member who logged in at a clearly different port, such as another quad adapter or the other port of a dual adapter, must not be matched through `MayBeSamePort`. Without `from`, such a result finds no link. With `from` set, it goes to `from` unlisted. A card that no link lists still reaches the machine's link of the port. Another machine id never matches.

The table test should assert both the link and the flag for each row. When `from` lists the member, it is returned with the flag true. When `from` does not list the member but another link does, that other link wins. The other-port and dual-adapter rows return nullptr and false when `from` is absent, but `from` with false when it is given. A card no link lists falls back to the live link of the port with false, and another machine gets nothing. The old row "not the asking link itself" no longer holds and turns into the first of these cases.